The comments on LockFolder and LockActionFolders in this header are wordy. They repeat what the signatures already say, quote the report text word for word, and name a helper from another file, so they will drift when that code changes. They should be trimmed to what a caller needs to know.

Today the LockFolder comment spells out the " Folder in use : " report text. It also says that "locks the folder for the run" and lists read-only or missing folders as examples. The LockActionFolders comment says "nullopt when one is in use", which the std::optional return type already implies, and it names FinishStagedBackup. None of this is wrong today, but a quoted message and a named helper from elsewhere are the first things to go stale. I am doing the same kind of tidying in this pass in other files, such as having SplitFileLine return ListEntry directly.

I keep the facts a caller relies on. LockFolder returns false only after the report, when another copy holds the folder. A folder that cannot hold a lock file is used without one. LockActionFolders takes HomeFolder, BackupPath and, with icq_folder, ICQPath, in that order, then finishes what a killed backup left. The signatures stay as they are and no behaviour changes, so no new test is needed. The existing tests simply have to keep passing.